The window has no way to look at the raw bytes of the open PE file. When I click a field or a row in one of the lists beside the pages, I can't see where its bytes sit in the file, or what is around them. I want a hexadecimal pane at the bottom of the window. It should select the bytes of whatever row I press and follow edits and structure changes. Clicking a byte should report its offset, RVA, VA, section and header field. I also want to be able to show and hide the pane from the View menu, and the dock layout should be remembered between sessions.

Today MainWindow builds the page set and the Document and connects bytesChanged and structureChanged to followBytes and followStructure. applyFollow then refreshes the pages, either with refreshAll or with refreshAfterWrites over the pending writes. closeEvent accepts or ignores the close based only on mayDiscardChanges. applySettings pushes the page font to every TreeView. Nothing shows bytes, so the new pane has to hook into each of these places: open, reset, follow, settings and close.

I'll put the pane in a QDockWidget wrapper, HexDock, around the HexView scroll area. A dock gives me toggleViewAction, which I add to menu->viewMenu after a separator, relabelled in the menu's style. It also lets saveState and restoreState carry the dock's place, size and visibility with no extra code, provided the dock has an object name. The dock sets that name itself. restoreState has to run after addDockWidget, so it goes near the end of the constructor. The state is saved in closeEvent, and only on the accepted branch, so a cancelled close doesn't write anything. AppSettings gains windowState and setWindowState for this.

For row selection I connect QAbstractItemView::pressed on every view in pages->views(). I ask the view for a FileRange: whatever the row's list gives under FileRangeRole, or else the field's bytes worked out from the row's data pointer. The companion lists are plain item views, so they use the static listedRange, guarded by the page's rowsAreLive. Capturing page from the structured binding of pages->companions() needs an init-capture, because a structured binding can't be captured directly in C++17. There is a catch in TreeView::connectPressed. It bails out when receivers of pressed is already above zero, so once the window listens to that signal, showLabel would silently stop being connected. I'll switch that check to Qt::UniqueConnection on the showLabel connection itself, which only refuses a duplicate of that exact connection.

Keeping the pane in step with the document is straightforward. openCurrentPath hands it the new image after pages->show. resetViews clears it with nullptr before the old image is freed. In applyFollow, a structure change calls refreshStructure, which re-sets the image and so reads a fresh buffer watch and fresh section data. Plain writes are passed one by one through refreshBytes with each write's offset and length. HexView rereads its section bands only when a write lands in the headers or overlaps the section table. The dock's status signal goes to statusLabel, which carries both the byte description and any edit-refused message. The pane also takes the same font as the pages in applySettings.

The edge cases are stale and missing data. fileRange refuses invalid indexes, views whose rows are no longer live, and fields with no data or zero size, and also the case where offsetOf gives a negative offset. HexView clamps the cursor and selection to the new size when the image changes, and zeroes them when there is no image. describeByte says the byte is not in the file when it isn't, and labels bytes outside any section as header or none depending on sizeOfHeaders.

Tests should cover several things. Pressing a field row selects exactly its offset and length. Pressing a companion row uses its FileRangeRole value. Pressing still shows the row's label, so showLabel is still connected. After a structure change or a reset, pressing a stale row selects nothing. A write into the section table updates the band names. And the dock's visibility and position survive a restart but are not saved when the close is cancelled.